The daemon never sends outbound webhook deliveries. The list of built-in drains is empty, so queued deliveries sit in each tenant's store and are never attempted. Today there is no sender in the daemon at all. The daemon should run a "webhook drain" that works through each tenant's due deliveries every tick. That way alerts actually reach their destinations. The runbook "action drain" can wait for the actions themselves.

Right now `builtInDrains()` takes nothing and returns an empty list. Its comment says a drain without a pass would open every tenant's store every 5 seconds for nothing. The delivery worker now exists (`webhook::DrainOnce`), so I can give the "webhook drain" a real pass. The pass needs a sender and the worker's config. I'll make `builtInDrains` take a `const webhook::Sender&` and a `const webhook::Config&`. In the header I only forward-declare both, so it doesn't pull in the webhook headers.

The pass captures the sender by reference and the config by value. The config holds a ledger pointer that every pass shares. Each call then copies the config and sets `Yield` to that pass's yield function, so one drain's yield test never leaks into another's. This gives two lifetime rules, and the header comment must state them: the sender and the ledger have to outlive the drains.

In Run, a single sender is built and shared with the API's test sends. The ledger and the config with its back-off overrides are built next to it and passed into `builtInDrains`. The example call in the file's header comment needs the new arguments. The settings warnings for the delivery, telegram and loopback overrides now apply, because those flags change real behaviour.

A test should check that exactly one drain, named "webhook drain", comes back. It should also check that a pass hands its own yield function to the worker while keeping the shared ledger.